The inflater for compressed HTTP bodies stops at the end of the first compressed stream and quietly drops everything after it. A gzip body made of several members, which RFC 1952 allows and some servers send, comes out cut to its first member yet counts as whole. Any other bytes after the end, such as an HTML page tacked on, are ignored just as quietly. Every gzip member should be inflated in turn. Harmless padding after the end, meaning zero bytes or white space, should be accepted. Anything else after the end should fail the answer, so that a body is never taken as whole when it is not.

Today `inflate` returns at once when `m_ended` is set, so once zlib reports `Z_STREAM_END` every later byte is dropped and success is reported. `run` also sets `m_ended` and leaves the loop without looking at `stream.avail_in`. Whatever followed the end inside the same piece is lost as well. A download whose gzip stream ends at half and is followed by an HTML page is therefore written as if whole. A two-member gzip feed yields only its first half.

I want `inflate` to loop over its input. While a stream is running, `run` consumes up to the end of the stream or member and hands back what is left: it takes the input by reference and trims it to the last `stream.avail_in` bytes. When nothing is running and the previous stream has ended, a helper looks at what follows. Zero bytes, space, tab, CR and LF are skipped as padding. Anything else fails with "has data after the end of its stream" in three cases: padding was already seen (`m_padded`, which lasts across pieces), the format is deflate, or the byte is not 0x1f. Otherwise `start` sees a new gzip member. On a second start, `m_started` is already set, so `start` checks that the second byte is 0x8b and calls `inflateReset` instead of initialising again. `m_running` and `m_ended` now describe the current member.

I considered letting zlib cope with concatenation on its own, but it stops at each member end and needs a reset. Resetting blindly would let garbage through as a "damaged" error, or worse, as a bare stream. Checking the magic bytes myself keeps the error message about trailing data accurate. Deflate gets no second stream at all, so under "deflate" a second zlib stream after the first now fails as trailing data. That follows from the format check.

The old two-byte head buffer only covered the very first piece. Now a member's first two bytes can straddle pieces anywhere: a lone trailing byte is kept in `m_head` and prepended to the next piece. `afterEnd` checks only that first byte, and `start` checks the second once it arrives. A held single 0x1f at the very end of a body leaves `m_ended` true. Whether the caller's end-of-body check treats that as whole still needs a look. After `afterEnd` eats all the padding, the input may be empty, so `start` must not be called on it.

The proportion guard used `stream.total_in`. `inflateReset` starts zlib's count again for each member, so a multi-member body would look far more inflated than it is and fail wrongly. I count the consumed bytes myself into `m_compressed`, from `avail_in` before and after each `::inflate` call, and compare `m_inflated` against that instead.

The HTTP client's `AnswerBody` moves out to its own file and probably just keeps calling the inflater. Tests should pin down several cases:
- two gzip members inflate to the whole body, and a cut second member fails;
- a whole stream followed by padding passes, and one followed by other bytes fails, for both reads and downloads (the download service gets a compressed-then-HTML route among its failing URLs);
- a body whose first byte arrives alone still inflates;
- a feed of more than 10 MiB that compresses about six times, in 16 KiB pieces, passes the proportion check.